On Windows, a Java VM library loaded by the launcher can bind to older copies of the Visual C++ runtime DLLs found elsewhere on Path, instead of the copies that ship in the runtime's own bin folder. This can break newer runtimes. The VM should use the runtime's own C runtime libraries.

Today, loading the VM library just loads the path to libjvm or jvm.dll. Windows then resolves its dependent C runtime DLLs through the normal search order. A stale vcruntime140.dll or msvcp140.dll earlier on Path can be picked up before the runtime's bin folder. I can put the bin folder before the rest in the composed library path, but that does not cover the loader's own search for dependents. The more direct fix is to preload the runtime's own copies by full path before the VM library. Windows then binds the VM's imports to modules already loaded under those names. The existing RuntimeBinFolder already derives the bin folder from the VM library path by cutting two components. I build the list of full paths from that: vcruntime140.dll, vcruntime140_1.dll and msvcp140.dll.

Older runtimes lack some of these files, so the loader skips any path that does not exist. A failed preload is not fatal; it is only traced. On Posix styles the list is empty. The test should pin the exact three Windows paths for kWindowsVm, in order, and an empty list for a Posix libjvm.so.